The day history entries and the period entries carry the same probe bookkeeping: name, key, type, units, last index and min/max. Each reader keeps its own copy of the reset and of the find-or-claim lookup by network address. The copies have already drifted: the period lookup does not reset units and type when it claims a free slot. I want one shared definition so both readers behave the same and stay in step.

Today HistoEntry and MonthEntry each declare ProbeName, ProbeKey, ProbeType, ProbeUnits, LastIndex, MinValue and MaxValue, and StoredName with its cached Windows-1252 to UTF-8 conversion lives in the history header. ClearHistoSensorStructure and ClearSensorStructure reset those fields field by field. SearchHistoSensorForNetAddress and SearchMonthSensorForNetAddress first try the hint, then scan for a used slot with the same key, and otherwise claim the first slot with LastIndex below zero, seeding MinValue 150.0 and MaxValue -50.0 and updating the max index. Only the history version also clears ProbeUnits and resets ProbeType, which is the drift.

I'll move the common fields and StoredName into a ProbeEntry base in a new probe_entry header that both entry structs inherit, with a Clear member. The lookup becomes a FindOrClaimProbeEntry template over the array, hint, key and max-index reference, rather than a virtual or a third copy, since the array sizes differ. The period reader probably gains the units and type reset, which I should confirm is intended. Tests should pin the hint hit, an out-of-range hint, claiming the first free slot with the 150/-50 seeds and max index, a full array returning -1, and Clear restoring defaults.